When the fax trial thread is told to terminate, it can still sit in one of the modem's long silences. The owner then waits a long time, for example when the options dialog closes or a trial is cancelled. A termination request should abort the modem call at once.

TFaxThread builds its modem in the constructor, clamps m_pageScale and attaches handlers. If that throws, it resets m_modem. Nothing ties the thread's stop request to the modem, so a stop only takes effect after the current modem operation returns by itself. That wait can be long. I want termination to call m_modem->abort(). Polling the stop token inside the modem would mean threading it through every wait. Instead I register a std::stop_callback on stopToken() and keep it as an optional member, type-erased with std::function. I emplace it only after the modem is built and the handlers are attached. The catch path resets it before m_modem, so the callback never points at a dead modem.

Ordering matters in the destructor. The callback must be reset before the modem is torn down, because a late stop must not reach a modem that is being destroyed. The fax-page test for the test button now starts a real trial against a device path that does not exist. It should pin down that the trial still ends promptly. The dialog's old WM_FAX_END and FaxProgress handling goes away in favour of a fax trial controller. That probably needs a check that nothing else still sends those messages.